The DHCP client, the interface setup and the simulated DHCP server each spell out the magic cookie and DHCP option tags as bare numbers like 53, 54, 12 or 255, and two of them keep their own copy of the cookie. This is hard to read, and the copies can drift apart. They should share one named definition of the cookie and the RFC 2132 tags they use. Behaviour should stay the same.

Today the client code keeps a private `kCookie` of {99, 130, 83, 99}, and the simulated server keeps a second one. `init_net` checks the four cookie bytes one at a time. All three parts pass raw tags to `FindDhcpOption`; the client builds requests with `Add(53, ...)` and `Add(61, ...)`, and the client and the simulated server end the options area with 255. The walk inside `FindDhcpOption` also compares against 255 and 0. The fix is to put one cookie constant and one tag enum in the header next to `FindDhcpOption`, so every user includes the same thing. I make the enum unscoped with an `std::uint8_t` base. That way the tags convert implicitly where a `std::uint8_t` is expected: the `tag` parameter, the byte array in the parameter request list, and `push_back` on the reply bytes. A scoped enum would need a cast at every call site.

The bytes must not change. The cookie values stay the same. The wanted list keeps the same order 1, 3, 6, 15, 28, 51, 54, 58, 59. The comparison in `init_net` becomes a `memcmp` over the whole constant. While editing the header comment I also state that a repeated option counts only as its first copy. Existing DHCP exchange tests in the simulator should keep passing unchanged. That is the check that nothing on the wire moved.